The cycle pacing wastes CPU and can't be woken early. To hold a 2000 µs cycle, the stopwatch sleeps a fixed 1 ms only when little of the lap has passed, then busy-waits the rest, so most of every cycle is spent spinning. A loop that paces itself also cannot react to work arriving mid-cycle: a message queued while it waits sits until the next pass. The wait should sleep almost to the end of the cycle, spin only briefly for precision, adapt to how late the OS wakes it, and let a raised signal end the wait at once.

Today waitCycle reads elapsedUs once, sleeps a relative 1 ms via the clock only when the lap is younger than kSleepBelowUs, and otherwise spins to kCycleUs before lapping. The sleep length has nothing to do with how much of the cycle remains, so the thread either spins for a long stretch or would risk overshooting if it slept more. The constructor also leaves startTicks unset, so the first lap's elapsed time is measured from something arbitrary rather than from construction. I'll set it there and add a restart so a caller can start counting from a later moment, such as opening a source.

The better shape is an absolute sleep to a wake point just before the lap ends, then a short spin past kCycleUs and a lap. Sleeping to an absolute counter value avoids drift from recomputing a relative duration. Clock gains sleepUntil and waitUntil; the system clock forwards to platform::sleepUntil and to the WakeSignal, and the manual test clock needs both too, moving its counter to the deadline plus a configurable lateness. I'll keep the old routine as waitCycleBusy so tests can compare the two.

The margin can't be a fixed guess: wake-up lateness varies by machine. After each sleep I measure how far past the wake point the counter is. If that lateness plus a guard exceeds the current spinMarginUs, the margin grows by a step up to kMaxMarginUs; otherwise it shrinks by a smaller step down to kMinMarginUs. Asymmetric steps let it settle where a late wake-up rarely eats into the margin. Edge cases: if the lap is already inside the margin or past the cycle, it must not sleep and must leave the margin alone; exactly at 2000 µs it still spins until the cycle is exceeded; a wake-up so late it passes the lap end just laps at once and raises the margin. A waitCycle overload taking a WakeSignal returns false without lapping when the signal ends the wait, so the caller can do its work and wait again within the same cycle.

Tests should pin the sleep count, lap length, and margin direction for each start point and lateness; the margin staying within its bounds under constant or occasional lateness; and, for the link loop, that a message queued mid-wait goes out immediately while the cycle still ends at 2 ms or more.